The dynamic loader binds only the core library's functions. The bulk calls for reading and setting many sibling places at once, which the app and tests now use, are never resolved from the shared library. Callers would find those pointers null. The loader should bind these calls, clear them, and report them as missing alongside the rest.

Right now the loader builds its function pointers from the single OMBREL_ALL_FUNCTIONS X-macro list, using three expansions. It defines each pointer as nullptr inside extern "C", it resets them in clearPointers, and it binds them in load. When a symbol is absent, load pushes the name onto r.missing, and a non-empty list makes it clear everything. The places API, with OMBREL_ext_get_indices and OMBREL_ext_set_indices, lives in its own header, ombrel_places.h, which probably has its own OMBREL_PLACES_FUNCTIONS list. Nothing in the loader expands that list, so the pointers are never defined or filled.

I could merge the places entries into the main list. Keeping them separate, though, leaves the extension header self-contained. So I include ombrel_places.h and expand OMBREL_PLACES_FUNCTIONS in all three spots next to the main list. That way a library that lacks these symbols fails the load the same way any missing core function does, and no pointer is left half-bound. A test should check that a loaded library resolves both calls. For a library without them, it should check that the names show up in missing and every pointer stays null.